On the handheld, a dialog's menu bar has a keyboard button in its corner. Tapping it raises or lowers the input panel, and its drop-down lists the installed input methods by name so one can be made current. Our dialog hosts the panel, but it has no such button, so a user cannot show, hide or switch the panel from the dialog itself. We want that button, and we want tests to be able to drive it the way a tap does.

The panel host is getting a tool button that sits in the top-right corner of the dialog's menu bar. Clicking it toggles the panel. Its menu gets rebuilt from the installed input methods each time it is about to show. Tests need to reach that button without knowing how it is built. I'm putting two helpers next to the pen and mouse helpers: one taps the button and one chooses the nth menu entry. I find the button through the dialog's WinRec, using its menuBar's corner widget and a qobject_cast to QToolButton, rather than searching children by object name. If there is no record, no menu bar or no tool button, the helpers return false instead of crashing.

The menu is empty until aboutToShow fires, so the choose helper emits that signal first and then reads the actions. It returns false when the index is negative or past the end. Both helpers process pending events afterwards so that the panel's visibility settles. The test should check several things: choosing entry 0 loads that method's panel and marks it current, two taps hide and then reshow the panel, and an index of 5 fails. The menu bar now takes some height, so the existing height checks should measure the starting client height instead of hard-coding 320.